The updater is about to gain an unattended mode, started from the command line, that must finish within the time it states. Today a firmware download has no time limit and keeps sending pieces until it is done. Per-request timeouts are also scattered as private constants in each transport. The unattended run needs to work out how long an update can take for the transport in use. It must be able to stop a download that overruns without committing anything, so the drive keeps its old firmware. A download with no dialog must not post progress to a missing window.

Right now each transport keeps its own request timeout privately. The protocol path has PROTOCOL_TIMEOUT_SECONDS of 10. The RST path has TIMEOUT_NVME of 40 and TIMEOUT_FIRMWARE of 200. The system's own firmware requests carry no timeout at all. The unattended run has to add these up into a time bound for the whole update, so I'm moving the values into this shared header as NVME_PROTOCOL_TIMEOUT_SECONDS, RST_NVME_TIMEOUT_SECONDS and RST_FIRMWARE_TIMEOUT_SECONDS, and the transports read them from here. For native firmware requests I count a minute each. RequestTimeoutSeconds(cmdType, firmware) picks the right value per transport. Anything that is neither NVMe nor RST falls back to the bridge's timeouts, which means including the USB bridge header.

To stop an overrun, I'm not passing a deadline through every caller. SetDownloadDeadline stores a GetTickCount64 value, and 0 means no deadline, so the dialog path behaves as before. DownloadFW checks the deadline between pieces, before each piece is sent, and returns RES_DEADLINE (-10). Stopping there leaves nothing committed, so the old firmware keeps running. I deliberately don't abort mid-piece or mid-commit. The progress post has to skip a null hDlg, because the unattended run has no dialog. Tests should pin that a deadline already reached returns RES_DEADLINE before any piece is sent, that a deadline of 0 never fires, and the mapping RequestTimeoutSeconds gives for each transport.